A caller's transaction can meet a full disk partway through, or SQLite may roll a file's part of it back by itself after an I/O or memory error. Today the caller can keep writing after that. Its later writes, in that file or in its other files, then commit on their own, so the transaction ends up partly applied. What is wanted: once a write fails the transaction this way, that write and every later write of it are refused with the same status, and its end reports that status. Nothing of it commits alone, and the disk's room is given back at once.

Right now Insert, Update and Delete in RecordOperation each run once. On failure they call ReparerApresEchec, which remakes an index that lost its record, and then try again. Nothing asks whether the failure undid the caller's transaction. If SQLite rolled the file back on its own, or the disk filled, the retry and every later call run in autocommit. Each statement commits alone, and any other file still in the transaction commits at its end without the part that was refused.

The transaction-level check lives elsewhere, in TransactionDefaite and the registry's new txnEchec status. This file has to consult it in the right places. I'll gather the three write paths into one helper, EcrireOuReparer. It runs the write, and if that succeeds or the transaction counts as undone, it returns the status as is, with no repair and no retry, because a retry would commit alone. Only otherwise does it try to repair and write again. When the repair fails and the file's kept refusal (f.refus & 0xFF) is SQLITE_FULL, it reports DiskFull instead of the raw status. RefaireCle now gives back a status, with 18 meaning no room on the disk, so a rebuild the disk refused should read to the caller as a full disk. Wrapping all three in one helper beats repeating the condition three times. The old inline lines already drifted only in the id they passed: 0 for Insert, p.id for the others, and that stays.

The cases I'm tracking, in order. Any failing status at the end of RecordOperation also goes through TransactionDefaite. A failed read or a later DiskFull status can then still catch a rollback SQLite did without our write seeing it. Calling it twice is harmless, because once txnEchec is set it just returns true. AbandonAfterFork and ReleaseAll clear txn and txnFiles already, and they must reset txnEchec to Ok too, or a stale failure would refuse writes in the next transaction.

The test should open two files and begin a transaction. It writes to the second file, then fills the disk from the first, either on a small disk of its own or through the fault seam that refuses log writes past a point. It should pin down that the failing write and every later write in either file answer 18, and that the end answers 18. It should also check that neither file's writes persist, and that a write after the transaction goes through again.